The simulated HID device keeps delivering reports through a connection opened before its device was unplugged; a handle from before an unplug should go dead. Reports must still arrive over a live connection, including the status report a mouse sends when it is switched back on.

Today QueueMouseEvent and QueueReceiverEvent check only that the open path resolves to the device and, for a mouse, that it is reachable. So a connection opened before a receiver or cable disappeared starts receiving again once the device returns. I'll give each receiver and cabled mouse a handle epoch that WorldChanged bumps on a present-to-absent transition. Opening records the epoch, and both queue functions also require that it is unchanged. I prefer this to re-resolving the path, which can't tell a reconnected device from the original.

The anOfflineDeviceAnswersOnceItIsBack test turns the mouse off and back on while the receiver stays plugged in. The epoch is unchanged, so unsolicited mouse events still pass. Its assertions need updating. On power-on the mouse probably asks for a battery refresh first, a command 10 status report that the pending read doesn't hold back, then the command 8 dump of kDumpSize arrives. The test should wait for two reports and check them in that order.